In the Win32 backend, when the user moves between push buttons with Tab, two buttons can look active at once: the one with the focus and one that earlier took on the default-button look. Only the focused button should look active, and no button should be the default.

RunUntilEventQueued takes one message at a time. If dialogOf finds a root window for it, the message goes to IsDialogMessageW, which handles Tab and the other navigation keys. When the keyboard moves the focus onto a push button, IsDialogMessageW gives that button the BS_DEFPUSHBUTTON style. A real dialog would also take that style off the old default button. Our window is not a dialog, so the old button keeps it, and two buttons end up drawn as active. The rest of the runtime already treats no button as the default, so the clean fix is to keep it that way. Each time IsDialogMessageW handles a message, I walk the root's children with EnumChildWindows and reset any BS_DEFPUSHBUTTON back to BS_PUSHBUTTON with BM_SETSTYLE, redrawing it.

Walking all the children on every handled message costs a little, but dialogs are small, and this needs no knowledge of which button changed. Messages that IsDialogMessageW does not handle skip the reset. A test should tab across several buttons through the runtime's own loop and check that none ends up with BS_DEFPUSHBUTTON.